The sample limit per waveform is fixed today, so users with longer transients cannot raise it for the Single FFT, the Average FFT or convolution. Add a "Max. Samples" setting that users can change in the desktop dialogs. Keep it across sessions in the setup file so it is not lost on restart. Older versions must still read the file without trouble.

The setup header's comment on SaveSetup says the writer emits the 24 legacy lines with CR LF ends. After them it writes "[WT-Method]", a key older versions do not know, but only when its value differs from a fresh setup's. A user-chosen sample limit needs to persist the same way. So I register "[Max-Samples]" as another kNewInteger entry in kSetupLines, bound to CalcSettings::maxSamples. That way an untouched setup still writes exactly the 24 lines, and older readers keep working. Putting it among the 24 fixed lines instead would change the legacy layout, so I don't. Only the header comment here needs updating to name the second trailing key.

Elsewhere, SingleFft, AverageFft and ApplyTransferFunction each take a maxSamples argument. Both dialogs get a "Max. Samples" edit field, and SampleLimitFromText validates its text against the range MAX_SAMPLES to kLargestSampleLimit. A test should check that a default limit writes no "[Max-Samples]" line, that a non-default one round-trips, and that out-of-range text is rejected.